Several tests in the kelpa test suite each set up the options line of the kelpa.cfg that sits beside kelpa in the same hand-written way. Each one removes any existing file, then writes the line back only when it is non-empty, so that an empty case means "no config file at all". This repetition appears in at least four tests, and it makes the loops harder to read. It also invites one copy drifting from the others. I'd like that setup expressed once in the fixture so each test states its intent in a single line, with behaviour unchanged.

Right now the tests EchoLineIsTheCommandThatRuns, CommandLongerThanTheShellTakesIsRefused, LameRunsInKelpasOwnProcess and LameNotFoundOrNotRunnable each loop over cases. Inside each loop they repeat the same three steps: fs::remove on tools / "kelpa.cfg", a check for an empty string, and write_file with the line plus a trailing newline. The source of the line differs, whether a structured binding `line`, a loop variable `options`, or a member `c.options`. The operation itself is identical. The semantics matter. An empty string means the file is absent, not that it exists and is empty. I want to keep that distinction because kelpa probably treats a missing config differently from an empty one.

I'll add a small protected member on the Kelpa fixture, beside lame_args and kelpa_by_bare_name, that takes the line by const reference and does exactly those steps. It only touches the `tools` path and the free function write_file, so it can be const, like lame_args. A member is a better fit than a free helper because `tools` is fixture state. I'm deliberately not generalising it to take a directory. kelpa_by_bare_name looks for kelpa.cfg in the work directory and along PATH, and tests that place configs there may write them differently. Widening the helper without a caller that needs it would only blur what it means. A short comment will say it writes the options line of the kelpa.cfg beside kelpa and that an empty line means none.

Ordering inside each loop stays as it is. The config is set first, then the log or ready file is removed, then kelpa runs. In LameNotFoundOrNotRunnable the call comes before bin is rebuilt, which is also unchanged. The fs::remove is unconditional, so a leftover file from a previous iteration never leaks into an empty case. The helper has to preserve that.

No new test is needed, since this is a refactor of test code. The existing cases already pin the behaviour. Each suite mixes empty and non-empty options, and passing both paths confirms the helper both removes and writes correctly. I'll make sure no other test in the file still repeats the pattern.